The sample data generator writes every picture animation's sheet at exactly the picture's own size, for example 420 by 150 for the main menu logo. The game draws an animation's sheet as one texture whose sides must be powers of two, so these odd-sized sheets do not match what the real data looks like and what the game expects. Each sheet should be the smallest power-of-two size that holds its picture, with the picture at the top left. The space around it should not smear the picture's edges when filtered, and hit masks should cover the whole sheet, with no hits outside the picture.

Today PicturePng fills a buffer of exactly width by height RGBA pixels with the colour, lifting each channel by up to 40 towards the bottom row, and writes that as the PNG. PutPictureAnimation writes that PNG as "<name>_00.png" next to a description whose frame and real size are the picture's width and height. So the sheet and the picture are always the same size, and for a picture like the 420 by 150 logo the sheet's sides are not powers of two. The game treats a sheet as a single texture, which needs power-of-two sides, so the sample tree fails to reflect the real constraint.

I want PicturePng to be able to draw the picture at the top left of a larger sheet. I'll give it sheet dimensions that default to 0 so existing callers keep their current output, and clamp them up to the picture size. I won't pad with transparent or black pixels. Instead the picture's last column and row repeat out to the sheet's edges: x simply runs across the sheet because the colour doesn't vary by column, and the lift uses the row clamped to height minus one. That way bilinear filtering at the picture's right and bottom edges samples the same colour and not a seam. A small SheetSize helper returns the smallest power of two not below n, starting from 1. PutPictureAnimation passes SheetSize of each side, and the XML description keeps the picture's own width and height for the frame, so only the sheet grows.

The hit mask must change to match. EllipseMask builds one bit per pixel, row by row, and today its row stride is the picture width. It has to allocate for the whole SheetSize by SheetSize sheet and index with the sheet width as stride. Bits outside the picture stay clear, because the ellipse is still computed only over the picture's own pixels.

The read test should pin the sheet size for the logo: 512 wide and 256 high instead of 420. The existing mask checks at the centre (210, 75), the corner (0, 0) and (419, 149) should still hold. A new check at (210, 200), which lies below the picture but inside the sheet, should be clear, which shows the padding carries no hits.